When a stray or garbage report, or the tail of a truncated packet, arrives just before a good packet on the single or stream series, the receiver loses the good packet as well. It gathers everything since the last packet end and checks the CRC over all of it. After an overflow it also skips every report up to the next "last" report, which can swallow the following packet. The receiver should recover any complete packet that ends a run and begins on a report boundary, so one bad report costs only its own packet.

Today `ParsePacket` appends each report's payload to the series buffer and calls `CompleteSinglePacket` or `CompleteStreamPacket` on the last report. Those check the CRC over the whole gathered length and drop everything on a mismatch. On overflow, or on a size beyond the report, the single series sets `m_bHidPktSkip` and discards reports until a `HID_PKT_SINGLE_LAST`. The stream series does the same with `m_bHidStreamSkip`. So garbage in front of a packet makes the CRC fail for the good packet behind it. A truncated packet whose last report went missing runs straight into the next packet. An overflow whose last report was lost skips the next packet entirely.

The real packet is still there: it is a suffix of the run that starts on a report boundary. I want each series to remember where every report's payload begins. On completion it tries the CRC from the oldest start onward and takes the first suffix that passes. Oldest first matters because it yields the longest candidate, which is the real packet rather than some shorter tail that happens to pass. Packets are bounded by `PKT_SINGLE_MAX` and `PKT_STREAM_MAX`, so the start table needs at most a ceiling-division count of entries per series. I put those counts in the header. When a new report would overflow the bytes or the table, I drop only the oldest reports, as many as it needs, instead of the whole run. A tail of an over-long packet is then judged by the CRC like any run. This retires `m_bHidPktSkip` entirely. A small helper over the buffer, count, start table and limits keeps the two series from duplicating the logic.

The device report is the awkward case: the firmware sends it without a valid CRC. If I accepted its id at any report start, any report of a lost packet that begins with those two bytes would pass for one. So I only take it unchecked on the single series, as the sole remaining report, i.e. the last start in the run. A size beyond the report payload still clears the run, because the reports before it cannot join anything later without it.

The stream raw phase differs. After a raw-flagged header, its raw bytes must all stay behind it. The header's CRC is overwritten and there is nothing to retry against. There I keep the old overflow rule and skip up to the ending 0x81. When the table fills, only the latest raw report starts are kept. If a raw phase ends with the wrong count, a raw packet probably lost its last report and ran into the next packet. So I clear the raw state and search the run like any other, letting a whole packet behind the raw reports still deliver. I split the post-CRC handling into `TakeStreamPacket` so that path stays readable. `ResetStreamSeries` and the unknown-type path must reset the report counts too.

One consequence: the reports of a packet longer than 511 bytes can now yield a packet from their tail. The fuzz harness asserting no record for over-long commands must allow exactly that case. It should check whether a device id or a passing CRC sits at a report boundary within the last 511 bytes, and count the other notify callbacks rather than failing on them.

Tests should pin down several cases. A garbage report followed by a valid packet delivers that packet. A packet missing its last report, followed by a whole packet, delivers the second. A device id at a later report of a multi-report run is not taken. An over-long run delivers nothing unless its tail is a packet. A device-level scenario that sends garbage first would exercise this end to end.